Two declarations in this header, readOptionsOf and readDives, are wrapped differently from their neighbour writeDives and probably from the project's usual formatting. They should follow that same layout so the header reads consistently and later edits do not bring formatting noise. Nothing about their behaviour should change.

Right now readOptionsOf and readDives put as many parameters as fit on the first line and carry the rest onto an indented continuation line. The writeDives declaration just below breaks right after the opening parenthesis instead, with its parameters on the next line. That is probably what the formatter produces when the whole parameter list fits on one continuation line. The mismatch likely comes from these two being written or edited by hand. I'll give both the same shape as writeDives, with all parameters on one line after the parenthesis. Each list still fits, so nothing has to wrap a second time.

This is only whitespace. Names, parameter types, const and reference qualifiers, and parameter order stay the same. The definitions and every caller build as they are, and the comments above each declaration stay put. No test can pin down layout, so the check is that the project still compiles and the existing tests still pass. A formatting check, if the project has one, should accept the header.